Drop the rule that stops one output of a run from taking a name that another output of the same run already holds, the "a folder that ignores case?" refusal. Outputs should replace whatever holds their name like any other existing target. Only a folder, or something another user planted in a shared folder, should still be refused.

Today each output records its source's identity in `sourceIdentity`. When `OutputSettings::written` is set, the run keeps a locked map from each placed output's device and inode, mixed by `IdentityOf`, to its source. `MayTakeName` consults it through `HoldsOutputOfRun` and refuses with `Reason::outputOfThisRun`. `ReplaceByRename` also runs `NameStillFree` first, but only when `written` is set. So when `written` is set, every naming over an existing regular file goes through a shared lock, and the map grows with every output. A match is judged only by an identity recorded earlier in the run, so it can probably misfire once that file has gone and its inode is reused. I want to remove the whole mechanism rather than patch the comparison.

To do that I remove the `WrittenOutputs` struct, the `written` and `sourceIdentity` fields, the reason and its text. `MayTakeName`, `NameStillFree`, `ReplaceByRename` and `TakeAppearedName` lose their settings parameter. Still to check: every caller, wherever `written` was created, filled or passed, and where `sourceIdentity` was assigned. Tests should show that a second input mapping to the same name replaces the first instead of being refused. They should also pin that the `EISDIR` refusal and `plantedInSharedFolder` still hold.